The TStrColGrid code names its data members in two styles: an m_ prefix in the grid classes, while other code in the project probably uses a trailing underscore. The mix makes the code harder to read and review. All of the grid's members, and those of its cell parameters, should follow the trailing-underscore style, with no change in behaviour.

TStrColGrid stores its state in members such as m_rowCount, m_colCount, m_curCol, m_curRow, m_syncing, m_moveError, m_activeOptions, m_model and m_header. TSCGCellParam uses the same style for m_col, m_row, m_caption and the colour fields. Helper classes read these members directly through their g pointer. TStrColGridModel uses g->m_rowCount and g->m_colCount in rowCount and columnCount, and it assigns the new count inside the begin/end insert and remove pairs. The selection model reaches into m_syncing, m_curCol, m_moving and m_moveError in the same way. So the rename can't stay in the header. Every friend helper that touches these fields has to change in the same step, or the build breaks.

I'm renaming the members to rowCount_, colCount_ and so on, not adding accessors. The helpers already have direct access, and accessors would add code without any gain. The model has to keep setting the count between beginInsertRows/endInsertRows and the other begin/end pairs, and rowCount must still subtract TStrColGrid::fixedRows. After the rename, a search for any leftover m_ uses is worth doing. Existing tests for row and column counts, cell position checks and cell movement should pass without changes.